The test in which a host opens, saves and closes a project while the whole instrument memory transfers over the sequencer fails on a busy machine. Creating the effect alone can take more than a second there. The test should still catch a host call that waits for the transfer, without tripping on ordinary slowness.

The test times every host call against kHostCallBoundMs, set to 1000 ms. The header comment says a call that waited for the transfer "would take seconds". On the emulated machine these tests run in, creating an effect took over a second even though nothing waited on the transfer. So the bound fails for a reason that has nothing to do with the behaviour it is meant to check. What the test guards is a qualitative difference: a blocking call would sit for most of the transfer's half minute at the port's pace, while a non-blocking one returns quickly.

I could bound creation separately from the other calls, or measure a baseline first. But one generous bound keeps the test simple and still separates the two cases by a wide margin. Three seconds absorbs a loaded machine and stays far below a half-minute wait. I am raising the constant and rewording both the file header and the constant's comment. They should state the real contrast and say plainly that the bound is behavioural, not a performance figure. The rest of the test, including the check that the save holds the project and that the instrument holds it once the link is idle, is unchanged.